The auto-item fuzz harness crashes on inputs describing an integer list too large to hold. Constructing a KestCmdAutoItem then throws std::length_error, which the harness does not catch, so every such input is reported as a crash. That refusal is defined behaviour and should not be reported as a failure.

Right now LLVMFuzzerTestOneInput builds a const KestCmdAutoItem directly from the input string and the enum map. When the input describes an integer list larger than the container can hold, the constructor throws std::length_error. Nothing catches it, so the fuzzer aborts and records a crash for behaviour that is really a defined refusal. The lumo-list harness has the same problem, and there I am catching length_error and returning 0.

Here the item is const and the rest of the function uses it as a plain object, so wrapping everything in a try block would be awkward. Instead I build it through a std::unique_ptr inside a narrow try, catch only std::length_error, return 0, and afterwards bind a const reference to it. That keeps the checks below unchanged. Any other exception still counts as a finding. I need to include memory and stdexcept. A regression input with a huge list should make the harness return 0 without crashing, and ordinary inputs should still reach the checks.